The registry tests mix up two concerns. The write test also re-opens the key under another spelling and reads values back. That tests reading, not writing, so a reader regression fails under the wrong name. Meanwhile, the reading test never checks a string value with escaped quotes and backslashes. It also never checks that value names match without regard to case beyond ASCII, since "Umlaut" only exercises a non-ASCII value. I want the reading test to cover escaped strings and non-ASCII names looked up in another case. I want the write test to check only writes and the read-only refusal.

Today the test ReadsEveryTypeOfARegFileInEitherEncodingAndNoFileAsEmpty feeds a regedit-style file with a plain string, a dword, a hex(2) expandable string, a value called "Umlaut" holding "Grüße", and a default value. It checks them through a table of subkey, name and expected text. Case-insensitive matching is checked with "software\\TARVO\\zul config\\config" and "product_root_d", but only on ASCII letters. No entry has a string that needs unescaping, so the reader's handling of \" and \\ inside quotes is tested only indirectly.

That indirect coverage lives in WritesChangeOnlyTheirOwnLinesAndReadBack. After the writes, it opens the EventLog key under another spelling, looks up MAXSIZE and the oddly named value with quotes and a backslash in its name, and checks 9 and "a\nb". Only then does it try a write on that read-only key. So the write test also acts as a reader test. If unescaping or key-name folding breaks, the failure points at writing.

I want each test to own one concern. The reading test gains a "Quoted" value whose file text is a \"b\" c:\\d in regedit escaping. It expects a "b" c:\d, which pins down that both the escaped quote and the escaped backslash are undone. The Umlaut entry becomes a value named ZÜRICH and is looked up as "zürich". That pins down that name comparison folds case for non-ASCII letters too, not only A–Z. This depends on how the reader compares names. If it folds only ASCII, this entry will fail, and the comparison needs a look to make it fold UTF-8 letters properly. I keep the value "Grüße" so non-ASCII values stay covered.

In the write test I drop the read-back and the alternate spelling of the EventLog path. The read-only refusal stays, but it opens the same `tarvo` path used for writing. The test then asserts only that `set` on a KeyRead key throws VAccessDeniedException. The name loses "AndReadBack" and becomes WritesChangeOnlyTheirOwnLines, which is what remains. The file comparison after writing still checks the exact escaped bytes written for the odd name and the multi-line value. So the writer's escaping stays pinned even without reading back.

One gap to watch: the old read-back was the only place I know of that read a string containing a newline back from a file. Dropping it means "a\nb" is now checked only on the writing side. It is probably worth confirming that escape is covered elsewhere, or adding it to the reading table later. Key-name case insensitivity stays covered by the lowercase "software\\TARVO..." entry in the reading table.

The reading test should pin down the unescaped text of "Quoted" exactly, and the lookup of "zürich" returning "Grüße". As now, both encodings of the file are read through the same table. The write test should pin down the byte-exact file after writes and the access-denied refusal on a read-only handle. The rest of the write test, from creating an existing key or setting an unchanged value onward, is untouched.